The guard that keeps a render from overwriting its own input lives inside one tool's argument parsing. The other tool takes the same files and needs the same protection: --out never replaces the input or a state file given, and --save-state never replaces the input. The rule should be shared so both tools check the same way.

Today parseArgs does the file checks inline. Unless --list is given, it compares --out against in, state, stateXml and loadState with qprender::sameFile. That catches links and other spellings of a path. It also rejects a --save-state that is the input. Because the checks sit in one tool's parser, the other tool (both take these files, per the header wording) would have to copy them, and the copies could drift apart. I'll move the rule into the shared header next to sameFile, as a function that returns the reason text, or an empty string when the files are fine. That matches the pattern rateProblem already uses, so each caller keeps its own fail().

To pass the six paths I'll use a small struct of const string references. A list of six positional strings would be easy to misorder. The messages and the listOnly skip stay exactly as they are now. Empty paths are still ignored. The save-state check still runs even in list mode, as it does today.

The other tool's parser still needs a look so it can call the new check. Tests should pin down each source colliding with --out, list mode letting an --out collision through, a hard link or different spelling being caught, and a --save-state equal to the input being rejected.